A column declared with a non-constant default, such as DEFAULT CURRENT_TIMESTAMP, NOW() or RAND(), currently has that expression evaluated once, when the table is created. Every later insert then gets the same frozen value, so timestamp columns all show the creation time. Defaults that are not plain constants should instead be worked out fresh on each insert, whichever path the insert takes. A default expression that cannot be evaluated should still be rejected when the table is defined. Defaults on text and blob columns can stay as they are.

Right now FieldDefFrom, whenever a column carries a DefaultValue with a root node, builds a TSDBEvaluator over that expression with the statement context, takes the value, and, if it is not null, stores it converted to the field's base type in FDefaultValue. That is correct for literals. For CURRENT_TIMESTAMP or RAND it captures the result of a single evaluation, so the storage layer only ever sees a constant. The cause is that the field definition has no place for an expression and the storage layer has no way to evaluate SQL.

I plan to keep the default's source text (col.DefaultText) in a field-definition member, FDefaultValueExpr, and have inserts evaluate it every time. The storage code cannot depend on the SQL layer, so I will register a callback through SDBSetDefaultExpressionEvaluator, probably declared in the record manager header. A static initializer in this file installs SDBEvaluateDefaultText. That function lexes the text, parses one additive expression, reports an error if tokens remain, and evaluates with no context. Doing this at the record level, and not in the INSERT executor, means every insert path gets the defaults, which is what the task asks for.

Constants should still be stored the old way. IsConstantExpression accepts a TSDBExprNodeConst, or a TSDBExprNodeArithmetic with at least one child where every child is constant; anything else counts as dynamic. Text fields (SDBIsStringFieldType) and blobs keep the old path, because their stored default reads back as a constant. An empty DefaultText also falls back to the old path, since there is nothing to re-parse. I will call SDBEvaluateDefaultText once inside FieldDefFrom so that an expression that cannot be evaluated fails at DDL time and not on the first insert. Because the evaluation has no context, any expression that needs one will fail there, which is the intended early rejection. Still to check: the record manager has to call the hook when FDefaultValueExpr is set, the field-definition serialization has to persist the new member, and I need to confirm the parser offers ParseAdditive and AtEnd publicly.

Tests should create a table with a DEFAULT CURRENT_TIMESTAMP column, insert twice with a delay in between, and check that the values differ. They should confirm that DEFAULT 1+2 still stores 3 as a constant, that a text column with a function default behaves as before, that an unparsable or trailing-token default is refused at CREATE, and that the expression survives reopening the table.